In some languages the text on the play screen spills out of where it belongs. When the mouse is over the pause, menu or exit buttons, the tooltip is centred on a fixed x position. A long translated word then runs past the right edge of the 640-pixel screen and gets cut off. In the pause panel, the "press to resume" line is drawn at a fixed size, so a long translation grows wider than the panel. Tooltips should stay fully on screen and the resume line should fit the panel, whatever the language.

Right now RenderHud sets the main font to 22 and centres every tooltip at kTooltipX, at y 50 and, for the menu's second line, y 70. Nothing checks the text's width. The centre sits near the right edge because the buttons are there, so a wide string's right half runs off screen. RenderPausePanel does something similar: it sets the character size to 18 and centres TxtPressToResume at 320, with no check on width. The title TxtPaused is drawn at the reset size and probably fits, so I am leaving it alone.

For the tooltips, I want to keep kTooltipX as the preferred centre. When half the measured width would cross the right edge, I shift the centre left. Taking the minimum of kTooltipX and 636 minus half of Measure keeps a small margin from 640. Short strings don't move at all, and each line of the two-line menu tooltip is clamped on its own. I measure after setting the size to 22 so the width is correct. Shrinking the font like the panel does would also work, but these tooltips have room to slide left, and moving them keeps them readable at the normal size. I'll also pull CLanguage::Get() into a local so the calls stay short.

The resume line has no room to slide, since it is centred in the panel. Here I start at size 18 and step down one size at a time while Measure gives more than 400, stopping at 10 so the text stays legible. A string that is still too wide at 10 will overflow, and I accept that. The code re-measures after every size change, and ResetCharSize at the end remains as before. A test should check that an English string keeps size 18 and the old position. It should also check that a long string ends at or before x 636, or shrinks until its width is 400 or less, and never goes below size 10.